zor-ctl's failures are hard for scripts and people to act on. When the supply refuses "hv on", the tool says only that it was refused, not why, so nobody learns whether an interlock or a fault was the cause. With --json, errors still come out as plain text, so a script has to scrape stderr. A negative setpoint like "set ma -1" is not reported clearly. A watch interval shorter than one poll cycle is accepted even though it cannot be kept. Ctrl+C during a watch exits 0, so an interrupted script looks like it finished.

Today the tests drive zor-ctl through QProcess against a simulator and compare stdout, the exit code and the bytes on the wire. A refused "hv on" under --interlock-open writes only "ENBL 1;" and prints "High voltage on: refused". Nothing tells the operator the reason. Ctrl+C during a watch is expected to exit 0. The watch rows use a 100 ms interval. The only stderr check is that it is non-empty exactly when the exit code is non-zero.

The refusal is the worst gap. The supply already reports its state through STAT and FLT. So after a refusal I follow up with one status read ("STAT;", "FLT;") and name the cause in the message: "interlock open", faults like "fault temp", or both joined with "; ". Exit code 4 stays. The cause should also appear in the --json stdout record as a "reason" field, so a script does not have to parse stderr for it.

For --json, stderr carries a single object {"error": TEXT, "exit": N} for the whole run. It is not one line per message, and it drops the "Try 'zor-ctl --help'" hint. Usage errors also have to follow --json when it comes after the verb, as in "set kv -0.5 --json". That means the parser cannot hand back plain text before it knows whether json was asked for. Negative values are a small trap. QCommandLineParser reads "-1" as an option, so for "set" I move the values behind "--" and then reject them with "must not be negative" and exit 2. The watch interval floor goes to 500 ms. One poll cycle is seven steps one 66 ms tick apart plus the exchanges, about 470 ms, so anything faster is fiction. The error should say so. The help text and exit-code table need updating to match. Ctrl+C exits 130 (128 + SIGINT) after the ENBL 0 is sent, so an interrupted chain never looks complete.

In the test file, the existing commands() body builds the link arguments, starts the process and waits. A new stderr test needs the same steps, so I lift them into a run() helper instead of copying them. The rule stays the same: arguments that start with an option other than --json name their own link, and everything else gets the simulator's link prepended.

What to pin down: the "hv on refused" row now expects STAT and FLT on the wire. A "refused json" row checks the reason field and the same wire. In commands(), any failing run with --json must put exactly one newline-terminated object on stderr, with a non-empty error and an exit equal to the code. A separate errors() data test matches stderr text against a pattern for each row. That covers the interlock refusal in plain text, a combined interlock and fault refusal in json, negative values in both forms, a non-number, the 200 ms interval with its 470 ms explanation, an unknown command in json, and a silent supply in json with exit 3.

The existing watch rows change from 100 to 500 ms, because 100 is now a usage error. The same goes for the interval in endsAWatch, whose Ctrl+C rows now expect 130. The supply-gone rows stay at 3. The CSV regex should be unaffected by the slower interval, though two cycles now take longer. That is probably fine within the 15 s wait.